The paper-type check never measures a label's length or a black-mark page's pitch. It reports every stock it finds gaps or marks on as 1000 units long. As a result, the printer works with a wrong page height, and later searches cannot be kept to what the stock really is. The check should report the measured length, from the first mark or gap to the next. If it finds neither, it should change nothing the printer uses and put the paper back.

Today PAPER_FHU_Wait_until_gap returns an int and PAPER_FHU_Wait_until_bmark returns nothing. Both take only a limit, and the shared wait stops at the first valid mark. It writes end1 and width1 and refines a threshold straight into a global through w->th. Although refine writes a second end through w->end2, no pitch is reported from it. The check probably falls back to a fixed length, which matches the 1000 the tests used to expect.

I want the waits to keep scanning until a second mark, with the scanner marking its end the same way it marked the first. The two ends then lie one pitch apart. The waits should hand back the learned threshold through an out pointer and the next mark's end and run through a small struct, and return how many marks they found. That lets the caller commit values only when both marks were found, instead of the wait writing globals midway. For labels I also need to record the first gap's width, so I am adding g_gap_width1 beside gap_width2. The label length is then the pitch less the gap.

Each mark has to appear within the search limit of the start or of the mark before it, so stock with no marks is not fed on and on. Both declarations in this header change, so every caller must be updated. Tests should pin down the following:
- a label length of about 1500 for a 1620 pitch with a 120 gap;
- a black-mark height of 1600 through either sensor;
- the cut made in the middle of the first gap or mark;
- continuous stock leaving everything untouched.